The recent-vehicles drop-down on the vehicle search page looks like a plain tool button. It does not match the neighbouring input fields: it has the wrong background and border, the text is not laid out like a field, and the arrow indicator is placed oddly. It should look like a combo-box-style field that sits with the rest of the form, so users can tell it is a picker of their previous vehicles.

Today recentButton_ is a QToolButton in InstantPopup mode, text only, in a 15-point Arial font, with the RecentVehiclesMenu attached. It is drawn with the native style, so it looks like a toolbar button and not like the line edits beside it. I want it styled as an input field. I will use a style sheet on this one widget instead of a custom paint or a real QComboBox, because the menu behaviour, including the queued remember, already works and should stay as it is. The style sheet sets a white background, dark #323232 text and a #ABADB3 border, with #7EB4EA on hover. Text is aligned left, with extra padding on the right so the menu-indicator, placed at the right centre 6px from the edge, does not overlap long vehicle names.

The screenshot tool probably captures this through RecentVehiclesButton, so I can check it visually there. While here, I also reflow the remember() lambda in rememberVehicle() onto one line. That only matches the formatting applied elsewhere; the logic is unchanged.